When I export a bank into a folder whose Bank N already holds samples in slots my bank leaves empty, the editor keeps those old samples without asking. It only mentions "Kept slots … from an earlier export" afterwards, in the normal status colour. Stale samples then ride along on the card unnoticed. The editor should ask first: keep them, remove them, or cancel and leave the bank as it was. Later exports to that folder should respect that choice without asking again. Also, if I pick a bank folder itself as the destination, the export should go into the folder that holds it, not create a bank nested inside a bank.

Today `ExportFlow::exportTo` takes whatever folder the chooser returns. It copies `document.getContents()` into `exportedContents`, runs `BankExporter::check`, and starts writing. Inside the exporter, slot folders the bank doesn't fill are simply kept, and the result reports them as kept from an earlier export. The only case that differs is `isExportBack`: when the bank came from that very folder, `kept` is cleared and emptied slots are removed. So a fresh export over an existing Bank 1 silently keeps slots 4–8, and the user can't choose otherwise. The command-line tool can offer `--replace`, but the window has no flags, so the natural fit is a question at the moment it matters.

I'll find the held slots up front with a new `BankExporter::slotsHeldThere`. It returns nothing for an export back, since that case already has its own rules. It also drops slot folders that hold no samples, because asking about empty directories would be noise. If nothing is held, the export starts at once. Otherwise an AlertWindow asks with "Keep them" (return), "Remove them" and "Cancel" (escape), and names the slots through a `describeSlots` helper. Cancel must leave every file untouched and say "Not exported: Bank 1 is as it was". While the question is open, a second `exportTo` must be ignored, the same way a running export already is.

The harder part is remembering the answer. After the first export the bank belongs to that folder, so the next export there is an export back. Under the current rules an export back would remove the slots the user chose to keep. I'll have the document produce contents tied to the destination bank folder via `contentsFor`, and carry a per-slot `keptSlots` flag in `BankContents`. In the export-back branch, slots flagged as kept are reported as kept rather than turned into notices or removed, and a slot emptied since is still removed. That gives statuses like "Kept slots 4, 5, 6, 7, 8 from an earlier export. Removed slot 2" on the second run, with no question asked.

For a picked bank folder, I'll test it with `BankFolder::read`. If it reads as a bank, I export into its parent and keep a `pickedNote` for the status tooltip saying the bank went into the folder that holds it. I also need to check that `exportedContents` and `exportedFolder` are still set on the failure path, because `showFailures` probably relies on them. The chooser title should change to "Choose the folder that holds your banks" so the intent is clear before picking.

The existing test that expected silent keeping no longer holds, because a question now comes up. I'll replace it with a case per answer, using a helper that waits for the modal AlertWindow, clicks the named button, and waits for it to close. Each case checks the status text, that the colour stays muted grey, how many of the five old samples survive byte-for-byte, and whether slot 3 was written. For Keep and Remove, the case then clears slot 2 and exports again. That run must show no modal, must produce the expected status, and must leave no folder for slot 2.

A second test exports a bank to a card, renumbers it to 2, and picks "card/Bank 1". It checks that Bank 2 lands beside Bank 1, that nothing is created inside Bank 1, and that the tooltip carries the note.